The log viewer holds back a last line that has no line end yet. It stays hidden until its end arrives. When following a live log, the newest output often comes in pieces, so the user does not see the latest message. A partial last line should show as far as it has been written and be completed in place when the rest comes. It must not appear as a second line.

Today, when the viewer polls and finds text after the last line end, it holds that text back until a later poll brings the "\r\n". The test pins this down: after "half" arrives the count stays at 106. I want poll() to show the tail at once as line 106 and count it, so the count is 107. On each later poll the viewer should rewrite that same line rather than add a new one. It should probably remember that the last line is open, then extend it when the next chunk arrives or close it when a line end appears. The "\r" of "\r\n" must still be stripped.

The test should pin down three stages. After the bare fragment there are 107 lines, line 106 reads "...<LOG> half", and the visible text ends with it. After " and" there are still 107 lines and the text is "half and". After " whole\r\n" the line is complete and there is still no extra line. Truncation handling later in the same test still needs to work with an open last line, so I need to check the reset path that clears it.